When the pointer is off a unit, its eco and power feature bars are hidden and given zero alpha again on every frame. They should be hidden once, when the pointer leaves, and then left alone. In the same way, clearing neighbour side effects after every finished action touches every idle house nearby, including houses that show no side effect. On a busy level this is wasted work, and it also fires hide callbacks that nothing needs.

In processFeaturesAlpha, the branch for the pointer being off a unit sets m_features_alpha to zero. It then calls hide() and setAlpha(0.0f) on each non-null bar, and it does this every frame. Both calls run their side effects each time, so hide listeners fire constantly. I'll make the loop skip null bars explicitly. It will hide a bar only if isOwnVisible() still reports it visible, and set the alpha only when getAlpha() isn't already zero. The behaviour stays the same: the bars still end up hidden and clear, and the only difference is that they get there once. A test should hook onHid on both bars and step through frames alternating between hovered and not hovered. Unhovered frames should hide nothing, except the first frame after the pointer leaves, which should hide both bars. Own visibility should follow the hover flag.

In hideNeighboursSideEffect, every idle house in the source's side-effect area has its eco rent and people side effect hidden. Since every unit of a level is unhovered after each finished action, this loop runs often. I'll check house->showsSideEffect() first, so houses with nothing to hide are passed over cheaply before the category, state and area checks. I should probably confirm that showsSideEffect() covers both the eco-rent display and the people display.